Voice join and leave misbehave when the client is built with GCC 12. The compiler mishandles co_await inside branches and conditionals, and it destroys aggregate coroutine parameters twice. As a result, leaving a voice room or a conversation call can crash or corrupt memory. Voice join and leave must behave the same under GCC 12 as under other compilers.

Today postLeave is a coroutine that picks voiceApi::leaveChannel or conversationApi::leaveVoice with an if, and it has a co_return co_await in each branch. That is the branch pattern GCC 12 miscompiles. The fix is to make postLeave a plain function that returns whichever task the ternary selects. It no longer needs to be a coroutine, and roomId can become a const reference. The caller awaits the result, so the co_await moves out of the branch entirely. One thing still needs a check: whether the returned task's frame holds roomId by value. Taking a reference is only sound if the callee copies roomId.

sendLeave currently takes a Target, which is an aggregate coroutine parameter, and GCC 12 destroys those twice. It will take the scope and room id as plain parameters and rebuild a Target only when it calls queueLeave. Its declaration and its caller in runJoin have to change with it. join gets the same parameter change elsewhere. A test should show that leaving a channel and leaving a conversation each call the right endpoint. It should also show that an unsettled answer still queues the leave under the same target.